The command-line client cannot load anything: every attempt to open a module, whether a file path or one of the embedded tunes, fails with "loading is not available yet". The client's commands, such as info, need to load a module from disk or an embedded tune MUSIC1..9. On failure they should give a reason the user can act on: a missing tune, a directory, the system's reason a file cannot be opened, or the loader's own error text.

Right now LoadModuleArgument is a stub that always returns nullptr and sets the error to "loading is not available yet". The header already promises more: load from a path, or from the embedded tune "MUSIC<tune>" when tune is 1..9 with the path ignored, and report the reason in *error. The file-stream callbacks now exist, and so do the resource callbacks. So the job is to pick the right stream source and hand the name to LoadSong. For tunes, I reject anything outside 1..9 and any tune whose resource FindEmbeddedResource cannot find, with the message "there is no tune N in this program". Otherwise I set TuneResourceType to "TUN" and install the resource callbacks. For paths I install the file callbacks. I also add an overload that takes a sample loader and passes it to LoadSong; the old three-argument form forwards nullptr.

The loader only learns that a stream failed to open, not why. So before loading a path I check for a directory with std::filesystem::is_directory and answer "it is a directory". Then I try an fopen and report strerror(errno) if it fails. The probe is closed again before loading, so there is a small race, but the messages it gives are far more useful. If LoadSong itself fails, the error comes from LoadErrorText. Tests should run the built tool and pin down these messages for a missing tune, a directory and an unreadable path, along with a successful info run.